The comments above the stats tests run long and carry detail that the test bodies already pin down, or that they fall short of pinning down. Examples are the numbering of lines, the totals taken from before the pass, libsrt's final snapshot, and a target's figures being rewritten. Trim each comment to one line that states what the test checks, so that readers are not misled and the comments do not drift from the assertions. The tests themselves stay as they are.

The test file has three comments that spell out mechanics in detail. One says each target line is numbered, newest route first, with totals from before the pass folds in its increases. Another says an active source shows even without targets, a standby's bytes fold too, and a target's figures are rewritten. The third says libsrt's figures come from the final snapshot because the last pass's may be a second old. Some of this is beyond what the assertions pin down, and some restates them. A comment that claims more than the test checks can go stale without anyone noticing. I am shortening each one to the claim the test supports: one line per target connection, newest route first, with the lookup averaging the target's connections; only the active source shows, but a standby's bytes fold too; a closed connection's final figures join the totals, so totals never go down when a peer leaves.

I am not changing any expectations or code here. The endpoint URL tests get the same trimming alongside this. Beyond that, nothing else has to change. Because only comments move, the assertions stay exactly as they are, and the existing suite should pass unchanged, with no new test needed.